The sign-check screen tests are slow, and they leave gaps. Each failure case builds a whole new window and walks to step three. The timed test waits longer than it needs to. No test checks that a page address with non-Latin letters, such as a Cyrillic surname, reaches the browser correctly percent-encoded. Nothing checks that a failure warning goes away once a later attempt to open the page succeeds. The tests also lean on a bare `Test` name that can clash between the top-level and Veridock test namespaces. I want faster, unambiguous tests that cover these behaviours.

The file brings in `using namespace Veridock;` and then refers to `Test::LogCapture`, `Test::ScreenHarness`, `Test::RecordingBrowser` and so on. The end-to-end test also uses names from a plain `Test` namespace, such as `Test::MachineTool`. So a bare `Test::` is probably ambiguous, or at least fragile, once both namespaces are visible. I'll add a local alias, `namespace VT = Veridock::Test;`, and qualify everything through it, including `WaitFor`. I prefer this to spelling out `Veridock::Test::` everywhere, because it keeps the lines short. The end-to-end test can take the same alias, and the other unit test can spell the full name for its two uses.

In the timed test, the page is currently `...check?doc=a b`, and the test expects `a%20b`. That checks only a space. The more realistic risk for this product is a Cyrillic query value, so I'll set `doc=Иванов`. The expected command-line argument then becomes the UTF-8 percent-encoding `%D0%98%D0%B2%D0%B0%D0%BD%D0%BE%D0%B2`, still wrapped in quotes. That pins down that the screen encodes UTF-8 bytes and not some local code page. The displayed text must still promise "через 7 секунд", and `CurrentRedirectDelay()` must still report 7000ms, because only the test override changes.

For speed, I'll lower the override from 1500ms to 1000ms and the matching `EXPECT_GE(clock.elapsed(), …)` bound with it. The later check, that the page doesn't open a second time by itself, waits 2000ms now. 1200ms still exceeds the 1000ms delay, so a stray second timer would still show up. I'll also replace `EXPECT_EQ(find(...) != npos, true)` with `EXPECT_NE(find(...), npos)`, so a failure prints the actual position and not just false.

The failure-cases test builds a `SignCheckPage` for every case and clicks through to step three each time, which is the expensive part. I'll build one page before the loop, set the redirect delay to 10min before clicking `checkSign` so the automatic redirect never fires, and then vary only the URL and the browser per case. Sharing state brings its own problems. First, `browser->opened` accumulates, so each case must clear it before the attempt counts mean anything. Second, `chosen` must be set both ways on every case, to `p.browser` or nullptr, because a no-browser case would otherwise leak into the next one.

The log check also has to change. `HasRecord("TRACE", "...unsuccessful")` probably searches everything captured so far, so after the first case it would pass on a stale record even if a later case never logged. I'll call `Log().NewLines()` just before the click, as the loop already does. After the click, I'll take `NewLines()` again and look for the "unsuccessful" text only in those fresh lines. I'll match by substring with `std::any_of`, since I'm not relying on the level prefix format here, and I need to make sure `<algorithm>` is included.

Finally, reusing one window lets me test a transition that separate windows couldn't reach. After the last failing case, I'll set a valid page, let the browser start, restore `chosen`, and click `openCheckPageButton` again. The warning popup must then be hidden and the info popup visible. That pins down that a successful attempt replaces the earlier warning and does not stack on top of it.